In the web interface, read-only host actions such as export and report, and the CSV export download, go through the same relay as actions that change state. Slow reads then queue behind the owner thread or get a busy reply. Actions that only read should be able to run alongside the owner thread, while writes stay on it.

Today every web request uses the single `relay_`. That includes `/api/menu` actions, which `WindowRequests::action` decodes, and the CSV export download. The relay hands the work to the owner thread, and when it returns nothing the server answers 503 with the busy reply. A report or export only reads, so making it wait there is needless. The fix has two parts. Each `Row` gets a `reads` flag, set on export and report. A second relay, `reads_`, is passed to `WebServer` to carry out that work beside the owner thread. I keep the knowledge of which actions read only on the row table, not in the server. The server then asks `Commands::readsOnly` with the raw request body and picks the relay from the answer.

`readsOnly` has to be conservative and default to writing. Unparsable JSON (a `WireError`), a body that isn't an object, a missing or non-string "action", and an unknown wire name all return false, so those requests keep the owner-thread relay. The export download calls `perform` with an `ExportRequest` directly, not through a menu body, so it moves to `reads_` on its own. Whoever constructs `WebServer` needs updating to supply the new relay. Tests should cover export and report returning true, an action without `reads` returning false, and malformed or non-object input returning false without throwing.